The C++ sources in this project, tests and library code alike, do not follow one consistent layout. Class and namespace opening braces sit on the same line in some places and on their own line in others. Brace initializers are written with or without inner spaces. The include blocks have a blank line between Qt and standard headers in some files and not in others. Continuation indents differ too. This noise makes reviews and diffs harder to read. The wanted outcome is that every file is laid out according to a single project-wide formatting style, with no change in behaviour.

This threads-crossing test file is one of many that drift from the style we want. Today it opens its anonymous namespace and the ThreadsCrossingTest class with the brace on the same line. It writes brace initializers tightly, as in running{true}, requests{0}, served{0} and the initializer list of /proc/net/tcp tables. It separates the QtTest include from the standard headers with a blank line. The lambda passed to connect in serverThreadWithConcurrentClients is aligned under the opening parenthesis rather than indented by a fixed step.

The cause is simply that nothing enforces one layout, so each author's habits leak in. Rather than hand-edit each oddity, I apply the same formatter settings across the whole tree. The target style puts braces on their own line after classes and namespaces, puts spaces inside brace-init lists, does not keep a blank line between include groups, and uses a fixed continuation indent. Doing it everywhere at once is better than fixing files piecemeal as they are touched. The other sources get the same treatment, including the symbol table of mangled names, the agent server header, the hxlog and guard tests, and the short accessor in ServerThread, which the style collapses onto one line.

Some results look odd. The empty "struct stat st {}" in the hxlog test gets split across two lines. The formatter does that, and I accept it rather than fight the tool.

Nothing here should change meaning. Only whitespace, brace placement and line breaks move, and no token is added or dropped. The existing tests are the check. The cancel tests, the storm test and the concurrent-clients test should build and pass exactly as before. Running the formatter again should leave every file unchanged, which shows the layout is stable.